The test sources do not match the project's current formatting rules. Trailing comments carry two spaces before the `//`, some are padded to line up with their neighbours, and one long screen-list argument is wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on a test file gets unrelated whitespace noise in their change, which makes real edits harder to review. The tests should be brought into line with the formatter's output so a format pass leaves them untouched. No test may change what it checks.

The preferences test file, and probably several other test and header files with it, use an older layout. Trailing comments sit two spaces after the code, as in the `Store("maxClipWidthOrHeight", "0032")` note about INI text and the `gNumThreads, 2` line about the real file being left alone. The closing `}  // namespace` has the same two-space gap. Elsewhere, comments in neighbouring lines get extra padding so they line up. The call to `SetScreensForTesting` with two side-by-side screens is split after its first screen pair, with the second pair aligned under the opening brace.

The formatter now wants a single space before trailing comments and no column padding for them. It also fits that screen list on one continuation line, so the column limit is probably wider than before. I can't find any logic problem here. The cost is noise: each time someone formats a file they touch, these lines show up as spurious changes.

I'll let the formatter rewrite the files rather than edit them by hand, so the result is exactly what later runs will produce and doesn't drift again. I'll also process every affected file together: the screen-area struct header, the image-rect tests, the working-dialog tests and the canvas and menu tests. Doing only one file would leave the same churn waiting in the others. Hand-tuning the `endings` table in the working-dialog test to keep its wide columns would only be undone by the next format run, so I'll accept the narrower padding the tool produces.

The main risk is changing content by accident. I need to check that the reflowed `SetScreensForTesting` argument still lists the same two screens, each with matching geometry and available rects. I also need to check that no comment text, string literal or number changes, in particular `"0032"` and `"99999999999"`, whose exact text is the point of that test. No new test is needed. The existing tests should pass as they are, and the useful check is that running the formatter over these files afterwards leaves them unchanged.